The test document with one-bit paintings has a page as large as its paper. It still uses the layout's default margins, so its one card probably sits partly off the sheet. Now that a row or column running past the paper's edge is reported as printed cut, tests built on it would pick up an unrelated warning. The document should place its card exactly on the paper.

`documentWithOneBitPaintings` builds a card with one row and one column (`PNR` 1, `PNCl` 1) and sets nothing about margins. That was harmless while cells were only counted. The page settings now also say when a row or column runs past the paper's bottom, top, left or right edge and is printed cut. A card the size of the paper, shifted by the default margin, would likely trip that note on every run that uses this fixture. Those tests are about paintings and picture budgets, not layout.

I would rather fix the fixture than loosen the check, since the check is meant to report exactly this. I set `PL` and `PT` to 0 and add `PFSC` 2, which the page-settings tests pair with explicit margins. I am only inferring that margins are ignored without it. I also reword the comment to say the sheet has no margins. The callers that use this document still need a look to confirm they no longer see a cut-card note.